Today the match EQ can only fit one way: sixteen bells with fixed centres and Q, where only the gains move, fitted within 55 dB of each peak. That often leaves visible error between the curves. Users want to be able to pick a more precise fit, in which centres, Q and gains all move, over the range both profiles actually support. The choice should be saved with the plugin state, and older saved states should keep loading as classic. On the command line it should be selectable as `--fit classic` or `--fit precise`.

The header for MatchFit today gives Settings only three fields, amount, smoothing and limit, and has one fitting path, classic. That path keeps the centres and Q fixed and solves only for gains. I'll add a Method enum with classic and precise, and store it in Settings with classic as the default. That way every existing caller, and every state saved before this, behaves as it does now. I'll also widen the contract of sanitised so that an unknown method reads as classic. I'm not adding a separate method parameter, because settings already flows everywhere it is needed.

Precise starts from the classic bells and refines them with a bounded Levenberg-Marquardt solve over the points both profiles support. It skips codec cuts and noise-floor points. Centres stay ordered and at least 1/6 octave apart, and Q stays within 0.3..6. It has to be never worse than classic on its own objective, so preciseCost is exposed so that tests can compare the two band sets directly. Limit and dynamic bands behave as in classic, and the output is sorted by frequency. On the MatchEQ side, fitName and fitNamed round-trip the choice through a "fit" attribute. The name match ignores case, and a missing or unknown name is classic. The CLI needs a --fit option that rejects other values. Tests should pin the state round-trip with its fallbacks, cover the CLI error text, and check that precise bands come out in ascending frequency.